When a race card is recalled, the only check is that the file has enough lines. A file of the full 13,179 lines that holds nothing but empty lines, blanks or empty quoted texts passes that check and gets loaded as if it were a real card, which leaves the user with a blank card and no explanation. Such a file should be refused just as a cut-short card is. The user should get the same kind of "incomplete" message naming the file, nothing of it should be loaded, and the picker should stay open for another choice.

Today Recall_ReadCard reads the card's lines. If there are fewer than racecard::kRaceCardLines, it shows a MsgBox saying the card "is incomplete: it holds N of the 13179 lines" and returns false. Past that point it trusts the content, so a full-length file of empty lines or `""` texts moves on to the archive and gets loaded. I want a second refusal with the same wording up to "is incomplete: ", so the two cases read as one family. I'll factor out a small lambda that builds the message and returns false, and use it for the short case and for "none of its 13179 lines holds a value." Keeping the short message exactly as it is matters, because existing tests match "12328 of the 13179 lines".

Deciding what counts as a value belongs in the racecard code, which already parses lines with readLine. So I'll add racecard::raceCardHoldsValues. It scans only the first kRaceCardLines, since those are the only lines the card is read from, and returns true as soon as any parsed text is non-empty. That means a quoted space or a bare "0" counts as a value, but blank or empty-quoted lines do not. The short-length check still runs first, so the scan only ever sees full-length input. Tests should cover several all-empty variants, including a line with a trailing comma after a quote. They should also check that a value past line 13,179 is ignored, that a single value on the last line is enough, and that the short message is still exact.